Several places decide whether a path exists by calling std::filesystem::exists with an error_code and quietly treating errors as "absent". The project already has a shared path_exists helper for this. The same check should read the same way everywhere, including where the shell picks its resource directory.

In process_path_env, when /proc/self/exe resolves, the code checks whether a "resources" folder sits next to the executable. If it does, the executable's directory becomes the resource directory. If not, it tries ../lib/tovrana and falls back to the executable's directory. Both checks call std::filesystem::exists(…, ec) and reuse the ec that read_symlink set. That mixes two error states in one variable. The check also duplicates what tovrana::path_exists from support/fs.h already does, and other code (the reading module, embed_bundle) is moving to that helper.

I'll include support/fs.h and replace both calls with tovrana::path_exists, leaving ec for the read_symlink result. The fallback order must not change: a "resources" folder beside the executable still wins, then lib/tovrana, then the executable's own directory. A test should pin down that order. It should also cover what happens when a check fails. I still need to look at how path_exists treats permission errors, to confirm that such a failure still falls through the same way it does now.